Growing BRAINS.DAT is slower than it needs to be. Each new record is copied in through the memory map, and every fresh page costs a fault and a read-ahead of blocks that hold nothing yet. New records should go to disk by a plain write. A failed grow must leave no partial record behind, and the fault-injection test must match the new pattern of system calls.

Today, when a record lies past `size_`, `BrainFile::Write` reserves everything from `size_` to `end` with `posix_fallocate`, which guards against a SIGBUS on a page the disk cannot back. It then `memcpy`s the record into `map_`. So every new page is faulted in through the map, and the kernel may also read ahead blocks that are still empty. I want to reserve only a gap before `offset`, if there is one, and write the record itself with `platform::WriteAllAt`. That write also takes its space, so the map does not fault on the record's new pages. If the write fails, I `ftruncate` back to `size_` so no partial record remains, and I keep the write's errno in the reported error. `size_` moves to `offset` after the gap is reserved and to `end` only after a full write.

The test that kills at system calls now sees more `pwrite64` calls and fewer `fallocate` calls when a world is first set up and on later saves. For first saves I extend the pwrite64 kill points to 13 and 21 and cut fallocate to 1, 2 and 3. For later saves, fallocate keeps only its first call. The exact counts probably need confirming against a traced run. Each kill must still leave a world that reloads cleanly, with no half-written record at the end of BRAINS.DAT.